Searching for companies by name, and for opportunities by keyword, only lowercases the plain letters A to Z in what the user types. Letters with diacritics are left as they are, so case-insensitive matching fails for them. Users also cannot find records when they type a name or keyword without its accents, which is common on keyboards that lack them. Both searches should match letters with diacritics regardless of case, and should offer an option to ignore diacritics. The result list must still show names exactly as stored.

Today MakeCompanyCriteria builds nameText with ToLowerAZ, and the opportunity side does the same for its keyword. That helper apparently folds only ASCII A–Z. CompanyMatcher then compares the typed name with the record name, which UnscrambleLower writes into lowerName, using a plain substring find. So an accented capital in the search text is never lowered. Whether UnscrambleLower itself lowers accented letters still needs a look. Either way, a query without diacritics can never match a stored name that has them.

I'll switch both criteria builders to ToLower, carry an ignore-diacritics choice in the criteria, and fold the query once with FoldForSearch when the matcher is constructed. On the company path the matcher stores name_ and ignoreDiacritics_. When the flag is off, the old substring check on lowerName stays. When it is on, I strip diacritics from the record name as well. I can't do that in place: lowerName is what the list shows, so I copy it into a local 256-byte buffer and run StripDiacritics on the copy. The comparison keeps nameLength, which probably assumes stripping never changes the byte length, as with a single-byte code page. That assumption and the buffer size need checking against the maximum field length. The opportunity search folds both the keyword and the unscrambled subject text with FoldForSearch, using the same flag.

Tests should pin down several cases. With the option on, an unaccented query matches an accented name and the displayed name keeps its accents. With it off, an accented query matches in either case and an unaccented query does not match an accented name. An empty query still matches everything. Keyword search on opportunities should behave the same way.